Three faults in the file-making code need fixing. When writing a text file from a template fails part-way, the broken file stays on disk and could be sent as if it were complete. The memo attached to a requisition is written without any check that the write succeeded. The application line gives each applicant's document link with the case of the ID and extension as typed, but the server keeps the document under a lowercase name, so the link can miss.

Today MakeTextFile already checks that write returns the full byte count and that flush succeeds, and on failure it reports "Error:  Could Not Create Temporary File" and returns false. It leaves the partial file in place, though. Whatever later picks up that path could take a truncated document for a good one. Removing the file at that point closes the gap, and the error message and return value stay as they are. AttachMemo is worse off: it calls out.write with the encoded text and ignores the result. A short write or a failed flush still leads to attach(output).

For the memo I follow the MakeTextFile pattern: encode into bytes, compare what write returns with bytes.size(), and check flush. The function already reports a failure to open by throwing FileError, so a write failure should throw FileError as well rather than return a flag. I take errorString() before calling remove(), because remove can replace the error text, and I put that reason in the message next to the native path.

In ApplicationLine, when the requisition does not go by e-mail, the link is WebBase plus the ApplicantID, a dot and FileExt. Only the filename part should be lowercased. The base address may have mixed case that the server needs, so I keep it as it is. A comment there will say that the server keeps the document under its lowercase name. A test should check that a mixed-case ID and extension produce a lowercase filename while the base address is unchanged. Tests should also check that a failed write leaves no file behind in both places, and that the memo is not attached after a failure.